The audio test helper that builds a one-clip assets file still writes directly into the old all-in-one session state. It sets output directory, work file name, archive dir name, header fields and the work stream on that state by hand. The other test helpers for sounds and textures now work from an opened archive plus a parsed inner file. The clip-building helper should produce the same kind of object, so that the sound export and round-trip checks can run against synthetic clips exactly as they run against real sample archives. The same checks should not need two separate setups.

Right now InstallOneClip takes a KestrelState. It writes a 16-byte-offset work file named level0 into the given directory and then fills the state field by field: OutputBaseDir, WorkFileName, ArchiveDirName, InnerFileName, the header (format version 15, endian flag from the requested order, engine major 5), DataOffset, objectCount 1, and a single AudioClip row with class 83. It clears the item table before pushing the row, export name and type, and opens a FileSource as WorkStream. The sound test helpers now take an OpenedArchive. They read a.Items(), a.Scope(), a.archive->Name() and a.inner.dirName, and they get the object body through the scope rather than slicing the work stream by hand. So this builder has to fill that same structure, or the synthetic clip tests cannot call them.

I will have InstallOneClip take an OpenedArchive&. It will open the written work file through Archive::Open with the archive's own reporter, then reset opened.inner to a fresh ParsedInnerFile. On that inner file I set name and dirName to level0, size to the work buffer size, the same header values, DataOffset and objectCount. Resetting the whole inner struct replaces the explicit Clear of the item table, so the three item vectors start empty before I push one entry each. I no longer set the output base dir, work file name or stream myself. Probably the scope now works out the output directory and the readable bytes from the archive. I should check that the output base dir still ends up at dir, because the exporter writes under it.

One edge case: the reporter pointer has to be valid before the call. Callers must build the OpenedArchive that way, so I need to look at how the tests construct it for a synthetic file. A good test exports the single clip and then imports it unchanged. It should get back the body byte for byte, in both endian orders.